Several test sources do not follow the project's code formatting. Some long lines run past the column limit, and some short helpers or data rows are laid out differently from how the formatter would lay them out. The test files should match the formatter's output exactly, so that running the formatter leaves them unchanged and future diffs show only real edits.

This file is the alarm-window test. Its `click` helper in `RingingApp` is a one-line member function that is too long, so the formatter wants the body on its own lines in braces. The `showsTheNoteAsPlainText_data` rows also need to take the formatter's layout. It breaks the chain after the first string literal and aligns the following `<<` under the previous one, as it does elsewhere when a row starts with literals. I am not changing any test name, string or value. The Chinese text and the markup row stay byte-for-byte the same, so the test logic cannot move.

The other test files get the same treatment. I re-wrap the tray and main-window data rows, and I fold the `control` template header onto one line. I am applying the formatter's output rather than hand-styling, so the result is reproducible. No new test is needed. The check is that the tests still build and pass, and that rerunning the formatter produces no changes.